Image indices into the shared icon list are written as bare numbers across forms. In the customer modal, for example, the page picture and window picture are just "2". Readers cannot tell which icon is meant, and a mistyped or shifted index goes unnoticed. Every such reference should name its picture instead.

Right now TForm_Kunden_Modal passes .SeitenBild = 2 and .Bild = 2 in its setup struct. The customer Stammliste art also uses IconIndex = 2. Nothing in the code connects these numbers to the customer icon except the reader's memory. Other forms have the same problem: the navigator buttons use 6, 8 and 0, and the Auftrag modal passes 23, 3, 8, 9, 12 and 13 to ImageList_Basis. I'll replace each literal with a named constant in Bilder, so the modal and the list both read Bilder::Kunden. That needs the core/Data_Lookup.h include here, where Bilder is probably declared.

The main edge case is the values themselves. Each name has to resolve to exactly the index it replaces, or an icon changes silently. Kunden must still be 2, and likewise for Bearbeiten, Hinzufuegen, Speichern and the rest. The fields take ints, so Bilder is probably a plain enum or a set of int constants. A scoped enum would need casts at every call site. A test should check that every Bilder entry equals its former literal.